When the party stays at an inn, the tune set as the inn music in the system database never plays, and the music from before the stay does not come back afterwards. A stay should play the inn's tune through the night and then bring back the earlier music once morning comes, as players expect.

Today the inn menu's ask step plays the decision sound, moves to the Darkening phase and resets the frame count. It never touches music, so whatever was playing keeps playing, and System().InnMusic is ignored. The fix is to capture the session's current music when the stay is accepted, start the inn's tune with its fade-in, volume, tempo and balance, and replay the captured track when the Waking fade finishes, just before the menu closes. I store it as a TGameSession::TMusic member, so the header needs GameSession.h, and the source needs LD_System.h to reach InnMusic. Only the accepted path in ask starts the tune, so declining leaves the music alone.

The test sets InnMusic to "Posada", starts "Campo" first, then records every OnMusic call during the stay. It should see exactly Posada then Campo, which proves both the switch and the restore, in order. It also keeps checking money and healing.